The path thinning works only on a whole line that is already in memory, and it measures its tolerance in raw canvas units. A long run that draws its path while it goes has to keep every point, which can be hundreds of thousands, and the view's scale shrinks as the path spreads. I want a path that can be thinned as its points arrive, using a fixed, bounded amount of memory. At the scale of the view when the line ends, it must still keep the usual shape rules: the same ends, each point within about a pixel of the kept line, and the extremes close.

Today `simplified` runs Douglas–Peucker over the whole `CanvasLine`. It keeps a stack of pieces and a `kept` flag per point, and `furthestBeyond` finds the interior point furthest from each chord. `distanceToSegment` works in plain canvas coordinates, so the tolerance is a distance in the line's own units. `thinned` calls `simplified` again with a growing tolerance until the line fits. All of this assumes the full line is present, and that one unit means the same thing on screen from start to finish.

A streamed path breaks both assumptions. The view fits the points drawn so far, so its scale per axis drops as the path spreads. It can drop hundreds of times over, and by different amounts in x and y. A tolerance in canvas units is then meaningless, because what matters is the distance in pixels at the current scale. So `distanceToSegment` has to take a `Scale`, move the point and the segment into scaled space (subtract `from`, multiply each axis), and measure there. Scaling the tolerance would not work when the x and y scales differ. `furthestBeyond` and `simplified` pass the scale through. `thinned` still calls `simplified` with two arguments, so the header probably needs a default identity scale. That needs a look.

For the streaming itself I will add a `StreamedLine` that collects points in `pending`. When `pending` reaches `streamedPiecePoints`, it is simplified at the current scale with only a share of `thinningTolerance` (`streamedToleranceShare`) and appended to `kept`. Later passes over `kept` add more error, so the piece must not use the whole tolerance. Pieces are joined by their shared endpoint. The first piece is taken whole, and each later piece skips its first point, because that point is `kept.back()`. Then `pending` restarts holding only that point. This order is why `thinPending` returns early when `pending` is empty, or when it holds only that shared point and `kept` is not empty. `points()` joins the two lists by the same rule, so a line of one or a few points comes back unchanged.

When `kept` goes over `streamedLineBudget`, I simplify it with `keptTolerance`, doubling that tolerance until the result is at most half the budget. That leaves room for several more pieces before the next squeeze. The doubled tolerance stays, so a path that winds over itself a lot is thinned more coarsely from then on. The alternative is to hold everything and call `thinned` at the end, but that is exactly the unbounded memory the task forbids. Re-thinning `kept` from scratch with the base tolerance each time would loop more often on such paths.

The scale only shrinks as the box grows, and that is what makes this sound. An error allowed earlier, measured in pixels at a larger scale, is no larger in pixels at the end's scale. Errors from the piece pass and the budget passes add up, though, so the final distance bound is looser than a single tolerance. Memory is reserved on the first `add`: the piece size for `pending`, and budget plus piece for `kept`. `finish` thins the last partial piece and releases the spare capacity.

Tests should stream lines with a scale that fits a 400-pixel view of the points so far, then check at the end's scale. They need one point, a few points, a long straight line (which should come down to about one point per piece), a wandering line, and a widening spiral with an outlier. For each, check that the ends are unchanged, the bounding box is within `thinningTolerance`, every sampled point is within a small multiple of the tolerance, the kept count is within the budget, and the points held never exceed piece plus budget. That last check needs a `pointsHeld` accessor.